When a database file has been cut short, a table-list entry whose metadata, most-updated or locks file starts on a page the cut removed is reported as a damaged entry. The repair should instead say that those files start past the end of the cut file and name each such page. That lets users tell truncation apart from a corrupt entry.

Today the stored-headers class knows only FPageCount, taken from the page manager's page count. A page that the database header still counts but that a truncated file lacks reads as a page of no kind. TableFilesFault then checks each start page's header and finds it unreadable or of the wrong type, so an entry that is whole gets reported as damaged.

I'll have the headers object remember where the cut begins. When the page manager reports missing pages, that is the header's TotalPageCount minus MissingPageCount. For a whole file it is simply FPageCount. A PastCutEnd(PageNo) check then holds for pages at or past that point and below FPageCount. I do this in the headers class rather than in each caller so that the fault check, and probably other reporters, share one notion of the cut. TableFilesFault should list every start page past the end, not just the first one, before it looks at headers at all.

A test should truncate a file and check one thing. Each whole entry with cut start pages must get a line that names it, says "past the end of the file cut short", includes every cut page number, and does not say "damaged".